In the open-files dialog, each entry in the file-type list shows the type's name followed by its whole pattern list. For types with many extensions this is wider than the list, so the entries get cut off. Each type should appear by its name alone, shown in full.

OpenFiles hands the caption, folder and filter string straight to QFileDialog::getOpenFileNames with no options. Qt then shows every name filter in the type combo box as given, name plus the trailing parenthesised pattern list. Our filter names already carry a short hint in parentheses, such as "All supported image (*.bmp;*.jpg;*.jpeg)". After that comes a long list of every extension in both cases, which overflows the combo's width. Qt's HideNameFilterDetails option strips that trailing pattern group from what is displayed while still filtering by it. I would rather pass that option than rewrite the filter strings at every caller or widen the dialog. The selectedFilter argument stays nullptr because nothing here needs it back.

A test should open the dialog with a two-type filter and find the combo box with two entries. It should check that each entry is the name with its short hint only, and that the combo is at least as wide as the first entry's text. It is worth checking whether other dialogs here, probably a save dialog, need the same treatment.